There is no way to play a graded series of lesson steps, each with its own phrases. A player should be able to pick a numbered step from the game menu and play one game on that step's phrases. While the game runs, the window title should name the step, and the result should say whether the step is passed. This gives beginners a guided path to follow.

Today TForm1 starts a game from the table, from a loaded list, or from an armed practice source. startPractice arms the sources and then calls Button1Click. showTitle builds the caption from the design caption and the list name, and replaces it with a practice title during a practice game. I am adding startLesson in the same shape. It hands the step and its phrases to sources_.armLesson and then presses START. It refuses when a game is in play, when lessonStep does not know the step number, or when there are no phrases, so a bad call never arms an empty source.

In showTitle, when sources_.lessonGame() names a step and inGame() holds, the title becomes the design caption followed by "ステップN" and the step's name. This overrides the list and practice titles. After the game the title goes back to the usual one. A test should check that startLesson does nothing during a game and for an unknown step. It should also check that the title shows the step during the game and drops it once the game ends.